When the working directory can't be read while making a path absolute, the thrown Error carries only a message, so callers can't tell a resource shortage from an access failure. The Error should carry a cause that matches the errno, consistent with file errors elsewhere.

Today absolute_normal_path loops on getcwd and doubles the buffer while errno is ERANGE. Any other errno throws an Error built from the message "cannot read the working directory: " plus system_reason(errno), with no cause attached. Elsewhere, file errors are starting to carry an ErrorCause through file_failure_cause, which maps errnos such as ENFILE and ENOBUFS to resource, ECANCELED to stopped, and everything else to file_access. I'll include that header and pass file_failure_cause(errno) as the second Error argument. errno has to be read before any further call could change it. It is evaluated right in the throw expression, probably before anything else clobbers it, but I'll keep both uses in the same expression.

While I'm here I'll make the helpers in tempera::paths file-local with an anonymous namespace, and leave expand_home and absolute_normal_path in namespace tempera. I need to check that nothing outside this file uses those paths helpers. A test should force getcwd to fail, for example by removing the current directory, and check the cause: ENOENT should map to file_access.